When memory is so scarce that the heap gives nothing at all, the converter cannot even report a shortage, because the exception that carries the report needs heap memory too. Under such a limit the run should still end in an orderly way: convert nothing, touch no files, and print no shortage report it has no memory to make.

Today main calls CommandLineArguments and Run inside a try and catches std::bad_alloc, then calls ReportNothingConverted. That catch only works if the runtime can build the exception object. When every allocation fails, including the runtime's reserve for exceptions, the throw itself probably ends in a terminate instead of reaching the handler. So I check first whether the heap gives anything, and I skip the work when it does not. My probe is a HeapGivesMemory helper. It mallocs 256 bytes, frees them and reports whether the pointer was non-null. I keep the pointer volatile so the pair is not optimised away. I avoid the nothrow operator new because it catches the same bad_alloc internally, which is exactly what cannot be made. The probe needs <cstdlib>.

When the probe fails, main skips both steps and falls out of the try, so the catch and its report are not reached. The test should preload the allocation-failing library with a setting that fails from the first allocation. It should expect empty output and the folder's names unchanged from the sources.